Several GUI test fixtures (editor commands, editor, menus, opening articles) each carry their own copy of the same steps that start the program, create a project and an article, store given HTML in it and load it. The copies can drift apart, and every new fixture needs yet another one. One shared way to open an article holding given HTML is wanted, with the engine selectable.

Today `EditorCommandsTest::OpenArticle` starts the program, calls `NewProject("P")` and `NewArticle("A")`, edits `Data().WebContent`, sets the "WYSIWYG" core text to the HTML, posts it and loads article 0, asserting at each data step. The editor and menus fixtures do exactly the same. The open-article fixture differs only in calling `Start(Engine::Fake)` and then asserting the article is unchanged. I want one helper on `ProgramTest`, next to `NewProject`, `NewArticle` and `LoadArticle`, that takes the HTML and an engine defaulting to the real one. Each fixture's `OpenArticle` then becomes a one-line call, so the tests keep their existing names.

The helper is a void function with `ASSERT_TRUE` inside, so a failure only returns from the helper, and the caller carries on. That was already true of each old `OpenArticle`, so nothing changes there. The open-article fixture still does its own `ArticleChanged` check after the call. All the existing tests in these fixtures should pass unchanged.